The MCP stdio server accepts input lines of any length and holds each one whole before answering, so one client line that never ends can use up the process's memory. Oversized lines should be refused with an Invalid Request error (id null) and skipped, leaving the session usable. The limit must still admit the largest legitimate message, a write of the biggest text read and edit handle. Also, an input that fails should be reported as an error, not treated like a clean end. The handshake should fail the same way when this happens before it completes.

Today `serve` takes only the handler, the descriptors and `grace`. The reader gathers each line in full before passing it on, and the backlog is bounded only in line count, 256 lines. `read_some` returns 0 on a read error as well as at end of input, so a broken pipe looks like a normal close. `waiting()` then returns a quit reason instead of an error.

I'll give the header a program-wide cap on a line's length, "\n" not counted. I'll size it from the largest real message rather than pick a round number. `max_read_bytes` tops out at 64 MiB. If every byte of such a text is a control character, JSON escapes each as "\u00XX", six bytes. Adding 1 MiB for the envelope gives 385 MiB. A fixed constant inside the reader would make a test move hundreds of MiB, so I'll make the cap a trailing parameter of `serve` that defaults to the constant. A test can then pass a small cap, such as 100,000, which is still bigger than the 64 KiB read chunk, so capped lines span several reads. A line over the cap is answered -32600 with a null id, and its bytes are dropped as they arrive, never stored. That needs a `too_long()` message next to `read_message`. The doc comments on `serve` and `waiting()` must say that a failed input throws "reading the MCP input: ...", after the grace once the service is running.

A test should pin several cases. A line of exactly the cap is accepted, and one a byte longer is refused. A line several times the cap, ended with "\r\n", is refused, and the request after it is still answered. An oversized line cut off by end of input is refused too. Separately, lines with NUL bytes should get a parse error, and responses sent by the client should get no answer.